Several tests check one behaviour with two separate assertions that only make sense together. In the process test, an object with no record or command should both report the invalid descriptor for "stdin" and refuse to close it. That should read as a single claim.

Today the process test checks the no-record object in two steps. One expectation compares fromDescriptor("stdin") with invalid, and a second expects closeDescriptor("stdin") to be false. These are one fact: an object with nothing behind it has no "stdin" to hand out or close. Split apart, they look like two independent properties. I want to fold them into one EXPECT_TRUE joined by &&, the same way the paired checks in the string-record and timer tests are being merged.

I considered adding these calls to the vector comparison just above. I am not sure the descriptor and bool results fit its element type, and a separate line reads more clearly. The merged form has costs. A failure no longer says which half broke. Because && short-circuits, closeDescriptor is not called when fromDescriptor already fails. I accept both, since the test fails either way. The single condition must still require the invalid descriptor and the refused close together.